Several places decide whether an entry is a plain file or a plain directory by masking its attributes, but each writes the mask its own way, some as bare hex numbers. If the list of refused attributes ever changes, these checks can drift apart. They should share one definition.

Today `is_plain_file` masks with `kRefusedEntryAttributes | kAttributeDirectory` written inline, and the discovery helper `is_plain_directory` builds the same union. The cleanup scan's `real_directory` instead uses the literals 0x441410 and 0x10. The guarded walk uses its own `kDirectoryCheckMask` of 0x441410, both in `plain_directory` and in the re-stat check in `delete_file`. The literal is probably meant to be the same union, but nothing ties it to `kRefusedEntryAttributes`. I still need to confirm that the bit values agree, because if they differ, replacing the literal changes behaviour.

I'll add one named constant beside `kRefusedEntryAttributes` and document the contract. Under this mask a plain directory leaves exactly `kAttributeDirectory` and a plain file leaves nothing. Then I'll switch all five sites to it and delete the local constants. I'm sharing a mask rather than a single predicate because the callers pair it with different type tests: one requires `type != Special`, others require `type == Directory` or `File`.

Tests should pin down the following:
- A directory carrying any refused bit is not treated as plain by any caller.
- A file that gains a refused bit between judging and deletion fails the `unchanged` recheck.